The demo market's collectibles' indexes sit in a goods market of their own, the fifth tab. The program, though, treats a market as an index market only when its id has the low four bits equal to 1. Those indexes should live in the index markets instead, so the demo matches how the program actually classifies them.

Today the demo market is described as two index markets plus five goods markets, the fifth holding the collectibles' indexes as if they were an ordinary kind of goods. The program decides whether a market is an index market from the low four bits of its id, which must be 1. Keeping these indexes in a goods market therefore probably makes the program treat them as tradable goods, or puts them under the wrong tab. My fix is to move them into the index market with id 4113, next to the constituents' index, and leave the whole-market index alone in 4097. That leaves four goods markets: stamps, coins, phone cards, and postal covers and cards.

I prefer this to adding a special case for a fifth tab, because it follows the existing rule for spotting indexes. The data itself needs updating as well as this header comment. The simulator and tests probably also count markets or tabs and will need a look. A test should check that every index good belongs to a market whose id has low bits 1, and that each goods market holds only goods whose code maps to it.